The test that runs the tool with standard input and standard error closed only checks the exit status and output. It cannot catch the tool opening a file that lands on descriptor 0 or 2 without error output. Where preloading works, the test should make that mistake visible.

Right now ClosedInputAndErrorTakeNothingFromTheRun wraps the run in shell("exec <&- 2>&-"). It then checks the status is 0, compares the generated class file against a plain run, and checks the folder listing against a fixed list. If the tool opens a file that takes descriptor 0 or 2, the run can still exit 0 and write identical files, and the tool prints no error that would give it away. So the test passes even when the bug is there.

I want to load a guard library through LD_PRELOAD, named by the build as EMBEDGEN_STANDARD_DESCRIPTORS. It aborts with SIGABRT when an opened file gets a standard stream's number. That turns the failure into a nonzero status, which the existing EXPECT_EQ on status already catches. I append env with LD_PRELOAD to the wrapper. I set ASAN_OPTIONS=verify_asan_link_order=0 so sanitizer builds do not refuse the extra preload. I only do this when preloadReachesTool() says the preload actually reaches the tool, probably because static or restricted builds ignore it. The build still has to define the macro and build the guard library.